On a screen with two device pixels per point, the extension arrow icons should be drawn at full device resolution and report that ratio. Both of our custom icon engines carry their own copy of the high-DPI scaling code, and nothing tests that the sharp drawing works.

ArrowEngine overrides scaledPixmap. The override scales the point size by the factor, rounds it through toSize, calls pixmap at that device size and stamps the ratio on the result. ThemeFileEngine has a near-identical copy. My understanding is that Qt's base engine and QIcon::pixmap with a device pixel ratio already request the pixmap at size times scale and mark the ratio. If so, both copies are redundant, and they are one more place where rounding or the ratio could drift from what QIcon expects. I still need to confirm that against the Qt version we build with. Rather than keep or share the override, I'll drop it from both engines and rely on the stock path. I'll also group isNull with the other small overrides in both engines, which is purely cosmetic.

The behaviour has to be pinned by tests, because nothing covers it today. For the arrow, asking for 16×16 at ratio 2.0 should give a pixmap with ratio 2.0 and size 32×32. Once its ratio is reset to 1, its image should equal the plain 32 pixmap. For the theme-file icon, 11×11 at 2.0 should come out at ratio 2.0 and draw the 22-pixel file. Fractional scales are the edge case left untested.